The platform layer can ask the user for a file to open, but it has no way to ask where to save a file. Features that export or write files need a save dialog. It should propose a starting path, use the same filter format as the open dialog, and return an empty result when the user cancels. It must also be fakeable in tests.

Today the only file dialog the platform interface offers is chooseFileToOpen. QtPlatform implements it with a QFileDialog set to ExistingFile and AcceptOpen. It turns the filter through qtFileFilter, applies a default suffix taken from the caller's hint, and returns the first selected file, or an empty string when the dialog is not accepted. I'll add a matching save method to the interface, as a pure virtual next to the open one. The Qt version mirrors the open dialog but uses AnyFile and AcceptSave, and starts in the proposed path. It takes its default suffix from QFileInfo(proposedPath).suffix() rather than from a separate parameter. A proposed name already says which extension fits, so a user who types a bare name still gets it. That needs the QFileInfo include.

Every subclass must now override the new method. That means the fake platform, which records the title, filter and proposed path and pops queued answers (cancel when none are queued), and the stub platform in the other test, which probably just returns empty. Tests should pin down that cancel yields an empty string and that the recorded arguments match what callers pass.